The start screen opens the question bank inside its constructor, before anything is painted. The student stares at nothing while the bank loads. The start-up bench's "exit after first expose" hook also fires as soon as the window appears, even if the bank is not open yet, so it measures the wrong moment.

I want the start screen to show first and open the bank right after. Clicks and keys on the pictures should do nothing until the bank is ready. A bank that cannot be opened should still show the same error box and end the program with status 1. The exit-after-expose run should finish only once the bank is open.

Right now the Frm_login constructor builds the background and the four picture labels, binds the keys, and then calls Form_Load directly. Form_Load opens the bank through openQuestionBank(BankFile::path()) and shows any bad-row notice, so all of that runs before the first paint. A BankError passes out of the constructor and out of Forms<Frm_login>::show(). main catches it around that call, shows the "题库打开失败" box with a null parent, and returns 1. main also arms exitAfterFirstExpose from ZHIQIAO_EXIT_AFTER_EXPOSE, which ends the program on the first expose, bank or not.

My plan is to move the Form_Load call so it runs after the first paint. I'll override paintEvent to queue loadAfterFirstPaint exactly once, guarded by a loadQueued flag, using QMetaObject::invokeMethod with Qt::QueuedConnection. The queued call runs after the paint event returns, so the frame reaches the screen first. I considered two alternatives. A zero-timer in the constructor could fire before the window is ever exposed. Showing the window and then loading from main would scatter the start-up logic across files. Hooking paint keeps the "screen first" guarantee tied to the widget itself. The new paintEvent can stay empty apart from queuing, because the labels do all the drawing.

Once the constructor stops throwing, the error handling has to move into loadAfterFirstPaint. It catches BankError and shows the same text, title, Ok button and Critical icon, now parented to the start screen. It then ends the program through ProgramEnd::now(1) instead of a return from main. On success it emits a new loaded() signal. With that signal, main can drop its try/catch, its BankError and MessageBox includes, and ExitAfterFirstExpose. The environment hook becomes a connection from loaded to QCoreApplication::exit(0), so the bench and the package test measure the screen with its bank open. ProgramEnd::now must end app.exec() with the status it is given. That needs a check, and Frm_login.h needs the slot, the signal and the flag.

The awkward case is input during the gap. A click on Pic1 before Module1::conn is set would open an activity window that has no bank. In eventFilter I'll swallow mouse moves, presses, releases and double clicks while conn is empty. FocusIn still frames the picture, so keyboard focus looks right. Pic_Click gets the same guard, so the key bindings also wait for the bank. A failed open leaves conn empty, so the pictures stay inert up to the end.

In the same pass I'm changing the art interface. LoginArt::Button becomes LoginArt::Picture, which now includes Background, and pixmaps come from LoginPictures::picture(art, ratio). The LoginArt side gains size, paint, keptFormat and keptFile, probably so the pictures can be kept as files. Its switches need the new Background case in both the button drawing and textOf.

For tests, the existing open test should wait for window exposure and then for loaded() to fire exactly once before it checks conn and the sizes. One new test clicks Pic1 immediately, expects the login to stay visible, waits for conn, then clicks again and expects the login to hide. Another points BankFile at a junk file, answers the message box with Ok, and expects one program end with status 1. It should also check that loaded never fired, conn is empty, and the box's text prefix, path, title, buttons and icon. The normal exit test should also assert endStatus 0.